Temperatures are written differently across the app. Some places use the single ℃/℉ glyphs, the statistics view hand-formats "x.x °C", and the reference status takes its own unit label. Every reading, limit and unit label should use one consistent spelling (°C/°F) and one formatting rule, so the screens agree.

In the statistics view, celsiusText formats a reading itself with QString::number to one decimal and appends " °C", or gives "–" when there is no value. The reading chart's axis title is a literal "°C". Elsewhere the live viewer lists offer "℃"/"℉", and the image viewer and operator values model each build "value unit" strings their own way. The cause is that every caller spells the unit and formats the number separately. I'd rather not patch each literal to match the others. A shared shownTemperature / temperatureUnitSymbol pair, with a difference variant for the reference correction, keeps the rule in one place.

Here I call shownTemperature(*celsius, TemperatureUnit::Celsius) and use temperatureUnitSymbol for the axis title. The "–" for a missing reading stays as it is, and so does the axis label format "%.1f". The statistics view is Celsius-only today, so passing Celsius explicitly keeps its output as it is. Callers that compared against ℃, like the options pane test, now expect "°C". A test should pin the unit text, for example that a locked reference of -1.234 °C shown in Fahrenheit reads "-2.2 °F".